The setup step that fills the ORDERS table holds only a few small columns per row: an id, a short customer name, an amount and a fixed date. A dump of a large run is therefore much smaller than real order data, so tests that time or size-check dumps and loads say little about realistic volumes. Each order should carry a free-text remark of a realistic length, roughly 130 bytes per row. Then a million-row setup gives a dump of about 130 MB and exercises the export and import paths with proper payloads.

At present, Setup creates ORDERS with four columns: ORDER_ID, CUSTOMER, AMOUNT and ORDERED. It then opens the schema's SQLite file directly, opens a single transaction and runs a prepared four-parameter INSERT for every row from 1 to rows. The per-row payload is small, so the row count has to grow a great deal before the dump reaches a meaningful size. That inflates the number of rows without inflating the bytes. I would rather widen each row than raise the count, because the row count probably drives other expectations in the tests.

I'll add a NOTE VARCHAR2(60) column to the CREATE TABLE and bind it as a fifth parameter. The note text is "NOTE ", a number, a space and 50 'x' characters. The number is i * 2654435761 mod 1000000007, which makes the notes vary from row to row instead of being one repeated string. That variety keeps the data from looking completely uniform to anything that compresses or deduplicates it. The product fits in a long long for any plausible row count. The result is below 1000000007, so it has at most ten digits, and the note comes to at most 66 characters. That is over the 60 declared in VARCHAR2(60). The SQLite path does not check that length, but anything that enforces VARCHAR2 lengths, such as a reload through the engine, could reject it. The column width or the padding needs another look before I settle on it. The string is a local built inside the loop, so I bind it with SQLITE_TRANSIENT, as is already done for customer.

Any other code that assumes ORDERS has four columns will need a look: SELECT * comparisons, column-count checks, and dump or restore verifiers. A test should confirm that a setup with a known row count produces a dump close to the expected size. It should also confirm that NOTE survives a round trip unchanged.